Faces whose lightmap index marks them as lit by their vertex colours (index -3) come out wrong. They are drawn as if they had a lightmap: the stages a lightmap would light get a texture on the second unit instead of the vertex colours. When multiply stages are folded into one draw, the colours would also tint every folded stage. Such faces should take their light from their vertex colours in exactly the stages a lightmap would light. A stage with a colour of its own should keep it. The result should be the same with and without the batching shortcuts.

In DrawFace the lightmap texture is picked from face.LightmapIndex, and a negative index falls back to WhiteTexture(). For each stage that StageLit reports as lit, BindStageLightmap puts that texture on unit 1. Vertex colours are enabled only when TakesVertexColour(stage) says the stage asks for them. So a face marked kLightmapByVertex gets a white "lightmap" and no vertex colour, and its baked lighting is lost. There is also a second path. When kShortcutFoldMultiplies is set and the plan has folded stages, DrawFolded draws several stages in one pass. Turning the colour array on there would multiply the vertex colours into every unit, not just the lit stage.

My fix is to compute a vertexLit flag: lightmapped, index equal to kLightmapByVertex, and not a mesh face. Mesh faces already handle their own colours, so I leave them alone. A vertex-lit face never folds, so it always takes the stage-by-stage loop, batched or not. I considered teaching DrawFolded about vertex colours. Per-unit colour control in one pass is awkward, though, and skipping the fold is simpler and clearly correct. In the loop I compute lit once. For a vertex-lit face I don't bind the lightmap, and I enable the colour array on lit stages unless ChangesColour(stage) says the stage sets its own colour, such as a constant rgbGen. Stages that already take vertex colours still do.

The tests should check three things. A vertex-lit wall shows its vertex colour, brightened the same way lightmaps are. A constant-colour stage on such a face keeps its constant colour. A multiply material on a vertex-lit face looks the same with and without the shortcuts.